The HttpClient test for a self-signed certificate is flaky. After the client reports the failed exchange, it checks right away that the TLS test server counted a refused handshake. On a busy machine the server may not have recorded it yet, so the test fails spuriously. The check should tolerate that delay.

Today SelfSignedCertificateFailsTheExchange asserts that the outcome failed with code -1 and an empty body. It then checks that `/secret` got no requests, and finally requires `tls.failedHandshakes()` to be at least 1. The server counts the refused handshake on its own thread. The client can report the failure before that thread updates the count, so the last expectation races.

I'll use the fixture's `pump.until` to wait for `failedHandshakes() >= 1`. If it times out, the expectation prints the current count. I'm choosing this over a fixed sleep: it stays fast when the count lands early and only waits as long as needed. I'll put the wait before the `requestCount("/secret")` check. That way the server has finished handling the connection when we confirm zero requests, which makes the zero more meaningful.

The same race probably sits in the AssetsManager certificate test, which gets the same wait. The test should pin down that the count is eventually at least one, not that it is already set when the client returns.